In the port finder's result list, a very long port path, or the long text shown for a port with no device, takes so much width that the serial number and logger name columns get pushed out of the visible area. Users then have to scroll or widen the window just to see which logger is which. I want the serial number and the name to stay fully readable within the list's viewport, even when the other texts are long. The full text of any shortened cell should still be reachable from its tool tip.

The finder lists each probed port as a row in lvwComport on Page1. Column 0 holds the port path, column 2 the serial number and column 3 the logger name. A silent port carries a long "no device" text in its row. As things stand, nothing stops the path column or that text from taking as much width as its content needs. With a device name such as ttyUSB- followed by sixty-six characters, the serial number and name end up past the right edge of the viewport, and they are the two columns users actually need.

So the wide columns should give up width rather than the identifying ones. Columns 2 and 3 should each be at least as wide as their text and should start early enough to end inside the viewport. The path and the no-device text get whatever width is left and are elided where needed. Because elision hides part of the path, each row's tool tip on column 0 should carry the full path, and a shortened no-device cell should carry its whole text too. Probably this belongs in the list's sizing code after the rows are filled, not in a fixed header layout, because the texts are known only then.

The window test builds one logger on a long port name and one silent port, also with a long name, and waits for cPAGE_LIST. The rows may appear in port-name order, so it finds the logger's row by its serial "1000001". For columns 2 and 3 it checks that the column width is at least the text's horizontalAdvance. It also checks that sectionViewportPosition plus that advance stays within the viewport width. Then it checks the column 0 tool tip against the full path and saves a screenshot for a visual check.